Some lines in the MQTT publisher, and in several other sources and tests, run past the project's column limit. Others are wrapped in a way the formatter would not produce, for example the wrap of the ActionDiscovery signature. They should be brought back into line with the project's formatting so the code reads consistently and a formatter run is a no-op. None of this should change behaviour.

In this file, PublishMeter publishes the availability topic with one long line: the has_value check, the Publish call and the online/offline conditional all sit together. That line is too wide. The ActionDiscovery definition has the opposite problem. It breaks after busId, although the Meter parameter still fits on the first line. So the signature goes back to putting the break before syncLog. In PublishMeter, the long availability line moves its Publish call onto the next line under the if. These are pure whitespace moves. The condition, the topic name "availability" and the strings "online" and "offline" all stay exactly as they are.

The declaration of ActionDiscovery in its header has to be rewrapped the same way, so the two copies match. The same pass also covers the bus monitor, the log reader, the command-line tool and the archive CLI test, and it drops a stray blank line there too. Since nothing semantic changes, no new test is needed. The existing tests should simply still pass. A formatter check that comes back clean on these files is the real confirmation.